Reading a Paper section costs more than it should. Every key line gets a case-insensitive hash while the section is walked, even though most readers never use it. For paper sections that hashing is usually wasted, because the keys nearly always appear in table order. Section reads should get cheaper and give exactly the same results.

Today WalkEntries computes keyHash for every entry. ReadPaperSection then searches its key table round-robin from `next` and compares hashes[k] against entry.keyHash, then runs EqualIgnoringCase. In a well-formed section the first candidate checked is almost always kPaperKeys[next]. So the hash computed per line mostly just confirms a match that a direct comparison would give anyway. My plan is to drop keyHash from Entry and stop filling it in WalkEntries. ReadPaperSection will first try EqualIgnoringCase against kPaperKeys[next], and only on a miss will it hash the key and fall back to the existing round-robin scan. The bookkeeping (keep the first occurrence, advance next past the match) goes into a shared `take` lambda so both paths update found and next the same way.

FindEntry also reads keyHash, so it has to hash each entry's key itself. Other users of keyHash still need a look. The fast path has to respect next reaching kPaperKeyCount, and duplicate or out-of-order keys must still resolve as before. A test should check that out-of-order, repeated and differently-cased keys give the same entries as before.